The header comments for the JSON record reader and the shared error texts describe those errors as "deserializer-style" and say decoder failures are placed "as the deserializer does". They should instead describe the error texts and their placement on their own terms. The comments should make sense to a reader who knows nothing about some outside deserializer.

Today the JSON reader's header says it reads records "with the deserializer-style error texts of support/de_error.hpp". It also says a custom decoder's position-less Error is placed by the innermost array or object "as the deserializer does". The error-text header opens with "Deserializer-style error texts". Both lean on an outside reference point that a reader of this code does not have. I want the comments to say what the texts are: the record error texts listed in support/de_error.hpp, shared by the JSON and TOML record readers. The placement rule already spells itself out, so I just drop the trailing comparison.

This is wording only. The suffix " at line L column C", the duplicate and unknown-member rules, the depth limit and the r.error placement all stay exactly as described. I should still search the project for other "deserializer" mentions in comments or docs. No test changes, since behaviour does not change.